The end-to-end tests each carry their own copies of window finding, reading, clicking, close-box and waiting helpers, which now also exist in a shared window probe used elsewhere. The e2e suite should use the shared helpers instead of keeping duplicates, so there is one definition of posting a click or close request and of waiting, and the tests keep passing unchanged in behaviour.

The e2e helpers header declares its own ControlName, WindowText, FindForm, FindControl, Press, CloseBox, Settle and ListLines, and waits default to kDefaultTimeout from Wait.h. The shared probe, pulled in through WindowProbe.h and Waiting.h, offers PostClick, PostCloseBox, Settle, WaitUntil, ListItems and kWaitTimeoutMs under uitest. I'm bringing those into the e2e namespace with using-declarations rather than wrapping them, so calls like FindControl stay unqualified, while the three helpers whose names change, Press, CloseBox and ListLines, get renamed at their call sites. Only WaitForForm, Visible, Enabled, TypeText, ListTicks, ClickTick and AnswerDialog stay local.

In this test file that means the backdrop's close box goes through PostCloseBox and the progress panel's cancel button through PostClick. Both have to stay posted, not sent: the exit question opens modally, and a synchronous send would block the test before AnswerExitQuestion can answer it. The tests should still show the exit question appearing after each action, with "Resume" leaving the notes page and backdrop up, and "exit" ending with code 0.